The trailing comments on the name declarations in the saved-game edge test `EveryProfileNameSavesWithEveryListName` should use a different layout. Only the comment spacing changes: the comment text and test behaviour stay as they are. This keeps whitespace noise out of the related save-file naming work.

Today three declarations in the test carry trailing comments. `longest` (240 'n') and `longList` (245 'L') carry theirs after a single space, and `wide` (60 four-byte letters) is padded so its comment sits near the same column. The wanted layout pushes the comments for `longest` and `longList` further right to a shared column. The comment for `wide` then follows it after a single space. None of the values, the loop that builds `wide`, or the comment wording change, so the test's inputs stay exactly as they are.

I keep this to whitespace because the same effort reworks how the engine names save files. `PSaveFileName`, with its hash-and-cut handling of long names, gives way to a plain "%ls_%ls.save" format in `GetSaveFilePath`. This test feeds a 240-byte profile name and a 245-byte list name. So whether its expectations still hold under the plain format needs a separate look rather than being folded into a spacing edit. Nothing here needs a new test. The check is that the test still builds and asserts the same things.